When a script is traced, each command's trace line identifies the instruction only by its word position in the compiled file, so the author has to go to the compiler's listing to find where the command came from. The trace should also give the source file and line, such as "sys.ors:4", whenever the compiler's line table for that script is available. Scripts that have no line table should be traced exactly as they are now. A test should check both cases.

The VM is getting a source-line table. CScriptVM::Load now reads the table that the compiler writes next to each .spt, and TakeCode and Unload clear it. SourceLines().Place(position) returns "file:line", or an empty string when the word has no line. CScriptTrace already builds the pieces of a trace line, such as Result and Quote, so the natural addition is a Place(vm) helper that returns "  @ " followed by the place, or nothing at all. I append a suffix instead of replacing the word position. That way the existing trace format is unchanged for old scripts, and a null VM or a missing table simply contributes nothing.

I'm not reusing CScriptVM::Where here. Where converts the text to SJIS for dialogs and falls back to the script name plus ", at %06d", which would add noise to every trace line. The trace needs the empty fallback. I still need to check where trace lines are emitted so that Place gets appended at the point each command is logged.

The test should run through the real compiler into a temp data root. The sys.ors source puts two lines before nop and yield, so yield lands on line 4. The test then checks four things. In the header, Place is empty, since the header has no line. At kHeaderWords + 3 it reads "  @ sys.ors:4", which assumes nop takes three words, something the test effectively pins down. After sys.lin is deleted and the script reloaded, the same position gives "". Place(nullptr) gives "". The data root has to be reset to "." afterwards so later tests are not affected.